Today, changing the participant list in any way beyond renaming (deleting someone, adding someone, even reordering rows) is treated as a new roster, and every result entered so far is thrown away. Changing the general settings, such as the number of tables, also discards results after a warning. Entered results should survive such edits. Only matches in which a participant who leaves actually played should lose their results. When that happens, the user should be told how many results go and whose they are, rather than facing an all-or-nothing question.

Right now `verwirftErgebnisse(el)` is simply `!nurNamenGeaendert(el) && hatErgebnisse()`, so the answer is all or nothing. Swapping two rows, or replacing one participant with another, counts as losing everything. The settings variant works the same way: it returns true for a new tournament, an outdated schema or changed schema parameters whenever results exist. Meanwhile `UpdateTeilnehmer` already decides row by row which old participant a row takes over. A row that is new, out of range or claims a position already taken gets a fresh participant. So the warning and the update use different notions of what stays.

I'll pull that takeover logic out into one helper that both the warning and `UpdateTeilnehmer` use. It returns each row's old position or -1, plus a flag per old participant saying whether they stay. The warning then becomes `verloreneErgebnisse(el)`. It counts only matches that have input and involve at least one participant who does not stay, and it names those participants. The names are joined with ", " and a final " und ", in a plural-aware message, and the string is empty when nothing is lost. Matches without input and matches between two staying participants do not count. Because a swap keeps both old positions valid, reordering no longer reports any loss. The settings-based `verwirftErgebnisse(alg, neu)` goes too, so Edit stops asking. The GUI test drops its "Ergebnisse verloren" expectation and checks that results and a table-2 match exist after setting two tables.

In this test file, the renaming case stays: the same match object, its set score and the standings must survive. I drop the `verwirftErgebnisse` checks and the second half, which asserted that a swap or a delete-plus-add resets everything, since that is no longer the wanted behaviour. The test name becomes `UmbenennenBehaeltDenSpielplan`. Separate tests should pin down the message text and count, and that results between remaining players are kept.